When no TWAIN data source manager can be found, Quorvel's check runs, sees no paper, and says nothing about why. A user cannot tell a missing manager from an empty feeder. Quorvel should say once on standard error that the manager is missing, name the path it looked at, and tell the user to install the manager or name its file in QUORVEL_TWAIN_DSM. It should also answer `--version` and `--help`, given alone, without checking anything. Any other arguments, including these two mixed with others, must still start the watcher as they do now.

The process test for a run without arguments writes a tesk.ini, starts quorvel, and expects one step log and an empty standard error. It never controls where the TWAIN manager comes from, so its result depends on whether the machine has libtwaindsm.so installed. On a machine without one, that empty standard error is the silence I want to end. The search order on this platform starts with QUORVEL_TWAIN_DSM, so I point that variable at a file in the test folder that does not exist, using a ScopedVariable. This makes the missing case certain. The test can then pin the exact line: "quorvel: no TWAIN data source manager at <path>: " followed by the install advice and "no paper is seen until then". The step log should still hold the usual check text, because the step-one log is written before the refresh finds nothing.

The advice text already differs by platform. Here it names libtwaindsm.so and QUORVEL_TWAIN_DSM; Windows says to install the scanner's driver. Building the sentence in one place lets the probe's failure text and the watcher's warning both reuse it instead of drifting apart. Because the variable names exactly one place, the path in the message is the one I set, so the test can compare against it directly. The warning should appear once, not on every tick. The one-shot run only checks once, so it can assert the whole standard error.

For the command line, `--version` and `--help` count as options only when they are the sole argument. Shortcuts pass things like "x", and any argument means "poll until the settings file is deleted". So a list such as {"--version", "x"} must keep that meaning and not be cut short. The test runs the binary through std::system with output redirected to a file; this needs <cstdlib>. It then checks the first line: "quorvel " plus QUORVEL_VERSION for the version, and "Usage: quorvel [ARG]" for help. The test build probably needs QUORVEL_VERSION defined, and that needs a look. The redirect writes into the fixture's cwd folder, which I expect the fixture creates.

Each case must also show that nothing ran, which means no step logs afterwards. The mixed case must show the opposite: step logs eventually appear and the process is still running. I add this as its own test in a fresh anonymous namespace after the tick watchdog tests.